When the app launches other programs, they inherit its open connection to the tunnel host. A child that outlives the request keeps that connection open. The host then probably does not notice when the app itself goes away, and stray programs end up holding a channel they should never have.

The connection the client opens to the host should not pass to any program the app starts. Everything else should behave as it does today: every preferences and tunnel operation, connection failures and their reporting.

Today `currentLink` builds a fresh `Link` and hands its socket straight to `async_connect` on the endpoint built from `path_`. Because the socket is not open yet, asio opens it implicitly as part of connecting. As far as I know, asio does this with a plain `socket()` call that does not set close-on-exec. So the descriptor survives `exec` in any program the app starts, and the child holds a live stream to the host.

The fix is to make the descriptor close-on-exec from the moment it exists. I can call `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` myself and `assign` the result to `link->socket` with a `stream_protocol`. `async_connect` then sees an already-open socket and skips its own open. The obvious alternative is to let asio open the socket and set `FD_CLOEXEC` with `fcntl` afterwards. That leaves a window in which another thread could fork and exec between the two calls. Setting the flag atomically at creation closes that window, so I prefer it. It needs `<sys/socket.h>` for the call and the flag.

For the edge cases: if `::socket` fails, I don't want a new error path here. I only assign when `fd >= 0`. Otherwise the socket stays closed and `async_connect` tries to open it as before, so any real failure still comes back through `error`. It lands in `connecting->failure` unchanged. In that fallback the socket would lack close-on-exec, which I accept because opening probably fails again anyway. A comment should record why the socket is opened by hand, so nobody later "simplifies" it back.

While I'm in these operations, I also want each one to bind the `Task` from `roundTrip` to a named local and then `co_await std::move(work)`. Today each awaits the temporary inline. Naming it makes the task's lifetime across the suspension explicit, rather than resting on how the compiler treats temporaries inside a `co_await` operand. I suspect that is fragile on some toolchains. Behaviour and return values stay the same: the decoders still run on the result as before, and the void operations just await.

On the server side, `ControlConnection::post` and `close` switch from `asio::dispatch` to `asio::post`. Then a send or close never runs inline while the server may be walking its clients. That is a separate ordering concern. It belongs to the same effort to keep the host's view of connected clients honest, and the two should land together.

A test should open a link and check, via `fcntl(F_GETFD)` on the socket's native handle, that `FD_CLOEXEC` is set. Better still, it should start a child process and confirm the child does not hold the descriptor. It should also confirm that connecting to a missing socket path still reports the failure. Finally, each operation (load all, save, load, remove, start, stop, connection, provider message) should still round-trip and decode as before after the await rewrite.